Building the move generator's leave table and per-size leave ceilings is slow: every sub-rack of the current rack is valued from scratch. That work should be much cheaper, and each value must still equal, to the last bit, what valuing that leave directly gives, so that moves rank exactly as before.

Today `computeLeaveCeilings` recurses through every sub-multiset of `m_rackCounts` in `collectLeaveCeilings`. At each leaf it calls `m_leaves->value(leave)`, which recomputes the tile, duplicate, pair and balance terms in full. `LeaveValues::collectBest` does the same walk again for `bestSubsetValue`. I plan to give `LeaveValues` one enumerator, `forEachLeave`. It carries a partial total down the recursion and adds each letter's tile, duplicate and pair terms as that letter is chosen. It tracks vowel and consonant counts, with the joker counted as neither, and adds the balance term at the leaf. To keep the sums bit-identical, it must add the terms in the order `value` does.

`bestSubsetValue` then becomes a fold over `forEachLeave`. The generator's callback rebuilds the table index from `m_leaveStrides` and the tile count from the held codes. Because the enumeration caps leaves at `kBoardCells - 1`, the old `min` clamp on the ceiling slot is not needed. The header drops `collectLeaveCeilings` and the `LeaveCounts` alias. The empty leave must still be visited. A test should check that the number of visits equals the product of (count+1) over the rack, and that each visited value is exactly equal to `value(kept)`, not merely close.